Pressing the Quit shortcut (Ctrl+Q) while a modal dialog is up does nothing. A typical case is the import progress window: the dialog's window has no menu bar, so the shortcut never fires. It should quit just as the File menu's Quit item does, once the modal work has committed or been cancelled.

Today the only place Quit is bound to a key is the menu action, which uses setShortcut(QKeySequence::Quit). A modal dialog's window has no menu bar, so that shortcut never fires there. The key arrives as an EventRecord and travels the commander chain, and nobody recognises it. I want the application commander at the end of the chain to check for the Quit key in HandleKeyPress and run cmd_Quit. DoQuit already defers while a modal state is active. To test for the key I need a helper in UKeyFilters that maps the EventRecord modifiers back to Qt: Command becomes Control, Control becomes Meta, Option becomes Alt. It then compares the result against the platform's Quit key bindings. The menu must use that same list so the two never disagree.

keyBindings(QKeySequence::Quit) can be empty on some platforms. In that case I fall back to Ctrl+Q for both the menu and the filter. Auto-repeat events reach commanders from the dialog handler, so that handler should pass them on as key-downs. A test should press Ctrl+Q in the import progress window, with and without Cancel. It should check that the program then exits and that the card is either committed or left as it was.